Our tests repeat the same try/catch boilerplate wherever they check an error's full text: call the function, flag "no error" by hand, catch the expected class, compare fullText. The day-count test for code 6 without a sequence is one such place. Each copy behaves a little differently when no error or the wrong error is raised. I want one shared way to capture an expected failure's text so these checks read the same everywhere.

Right now the code 6 test calls signedSimpleMonthsBetween inside a try. If the call returns, ADD_FAILURE reports "code 6 accepted". If it throws errlibillegaldaycount, the test checks that fullText contains the "ACT/ACT (in period) daycount found in the basic daycount calculation." message. Any other cls_exception escapes the test without a clear report. The date tests already keep a local fullTextOf template that returns the text, "wrong class: …", or "no error". That is the right shape, but it sits in an anonymous namespace where nothing else can reach it. So I'm lifting it into a shared test-support header as failureText<Error>, and the date tests will switch to that name.

Here I keep the substring check, since only the message part is pinned. The test now reads the captured string and prints it on mismatch. A missing or wrong-class error turns into a text that fails the find, so those cases are still caught. The following assertion on ctx.message() must stay, because it checks that the ErrorContext also records the message. The cash-flow tests get the same rewrite, some with no explicit class, which probably means the template's Error parameter needs a cls_exception default.